Inputs packets from the peer are handled in the wrong order. While still synchronizing, an inputs packet that fails the sanity checks on frames, ack and checksum can still mark the peer as having heard us and start the session. Rejected packets are also counted in the received-byte statistic. The peer's "away" (tab hidden) state can be flipped back by a late, reordered inputs packet, or by a hello carrying a stale flag. Only well-formed packets should start the session or be counted, and away should follow only the peer's newest inputs packets.

Right now `receiveInputs` returns nothing and does its work in a poor order. During `Status::Synchronizing` it first checks `heardPeer_`, then sets `peerHeardUs_` and calls `startIfReady()`. Only after that does it check the frame, ack, input-range and checksum bounds against `nextFrame_`, `FarFrames`, `FarInputs` and `newestLocal_`. So a packet that gets rejected has already started the session. The caller in `receive` then adds `size` to `status_.bytesReceived` whenever the state is no longer synchronizing, whatever `receiveInputs` decided. Last, `setPeerAway(inputs.away)` runs for every accepted packet, including ones older than `lastPeerFrame_`, and `receiveHello` also applies `hello.away`.

I will make `receiveInputs` return whether it accepted the packet, and run the bound checks before anything else. The synchronizing block moves after them: a packet with no prior hello still returns false, and a valid one sets `peerHeardUs_` and calls `startIfReady()`. The caller then counts bytes only on a true result. I prefer that to keeping the caller's state test. An accepted packet during synchronizing has either started the session or failed on `heardPeer_`, so counting on acceptance covers the same cases and also drops the rejected ones.

For the away flag, I take it only when `inputs.frame >= lastPeerFrame_`. Equal frames have to count. A peer that has gone away, or is stalled, probably keeps sending packets with the same frame, and that is exactly when the flag changes. `sampleAdvantage` still runs only on a strictly newer frame. I drop `setPeerAway` from `receiveHello`. A hello may arrive late relative to inputs, and the wire-format comment needs to say the away bit is meaningful on inputs packets only. Whether the hello encoder should stop setting bit 4 still needs a look. One side effect is that a peer already away before the session starts is not marked away until its first inputs packet arrives. The header declaration changes to `bool` as well.

Tests should cover these cases:
- An out-of-range inputs packet received while synchronizing, after a hello, does not start the session and leaves `bytesReceived` unchanged.
- A valid one still starts it.
- A packet with an older frame carrying a different away flag does not change the peer's away state.
- A same-frame packet does change it.
- A hello with the away bit set no longer marks the peer away.